The tool writes its console output through C stdio in several places, each handled its own way, and a failed write to stdout is only noticed by a flush check at the end of main. All output, including error messages, should go through one shared writing path. That path should handle write failures in the same way everywhere.

Today main's report formats the error with std::fprintf to stderr. After run_command returns, main calls std::fflush(stdout) and turns a failure into "cannot write the output" with operation_failed. The commands, the progress bar and the summary line each use their own fputs, printf or fprintf calls, and the progress bar holds a FILE* to flush. That is why stdout failures are caught only at that final check. I am moving every caller to the shared print_to_stdout and print_to_stderr in cli/printing.h. main's report builds its message as a std::string and hands it over.

With stdio gone from main, the trailing fflush check is no longer needed, and <cstdio> can go. This assumes the printing helpers write straight through and report their own failures, probably as an OnefileError. I still need to confirm that, and that a failed stderr write inside report, which runs in a catch handler, cannot escape main. The error header also moves from format/ to base/, so the include changes with it. A test should pin down that a failed stdout write still gives exit status 1 with a message, and that usage errors still give status 2.